When a Quicker-family Atik camera (Titan, Synoptics HS, QS) fails to read a frame, quickerReadPixels only returns false. Nobody can tell whether the camera was gone, not open, asked for an impossible binning, never accepted the readout, stayed busy past the exposure allowance, or sent incomplete pixel data. A read failure should report a short, human-readable reason, just as the other Atik and GP readers will. The null image still goes to the camera target as before, so users and logs can see why a capture produced nothing.

Today quickerReadPixels takes the command lock, computes columns and rows from the sensor size and binning, and on any refusal delivers a null image and returns false. After that it runs the timed steps and sets a deadline of the exposure plus kQuickerBusyAllowance. It folds the busy wait into one `ready` flag, receives the head and frame, steps again, delivers whatever image it has, and returns whether one arrived. Every cause collapses into the same false. The cause of the problem is simply that the bool cannot carry a cause.

The SCI, IC24 and GP readers are moving to USBReadResult, and the shared Atik helpers atikReadRefusal and atikReadFailed are being added with them, so I'll use them here. For the up-front refusal, atikReadRefusal gets the lock, an "open" flag (state and camera present) and a "usable" flag (columns and rows at least 1). Its wording then matches sibling families: gone, not open, cannot read that frame.

Past that point I can't return early, because the closing atikTimedStep, camera->remaining(0) and the delivery must still run. So I track a `failure` string instead: "the camera did not take the readout" if the start steps failed, "the camera did not finish the exposure" if waitWhileBusy times out, and "the pixel data did not arrive whole" if receiving yields no image. Only the first failure sticks, and delivery still happens after the trailing step. The header comment and signature need updating too, along with the include of USBReadResult.h. Callers that tested the bool probably need a look.

Tests should pin each reason: a missing state or zero-size binning, a refused start step, a busy timeout, and a short pixel read. Each case should still deliver a null image. A good frame should return an empty result and deliver the image.